The JSON rows report item times only as whole-second local or FILETIME values, and they drop the precision the file system keeps. Each row should carry its item's times as ISO 8601 UTC, to NTFS's 100 ns or Linux's nanosecond. Times before 1970 must render correctly, and a missing time must be empty.

Today the test file covers timeText, which gives local YYYY-MM-DD HH:MM:SS and is empty for 0. The CLI has an isoUtcTime that takes a FILETIME, so every time passes through 100 ns ticks and Linux nanoseconds are lost. I want one formatter that works on a Timestamp carrying seconds since 1970, nanoseconds, and the number of decimals the source keeps: 7 for NTFS, 9 for Linux, 0 for no time. Because of that digit count, a FILETIME prints seven decimals and a statx time prints nine, with no padding or truncation guesswork. The JSON row's times and fileNameTimes objects then use that same formatter, and the POSIX item facts fill the Timestamps it formats.

The tricky parts are negative seconds, where the remainder must be folded into the previous day, and the civil-date conversion for years far from 1970. The tests should pin FILETIME 1 as 1601-01-01T00:00:00.0000001Z, a 1969 time with nine nines, an ordinary 2021 FILETIME with seven decimals, and FILETIME 0 as empty text.